Opening a native package can fail for reasons that are not one of the package's own known problems, such as the system running out of memory. These failures do not currently come out as a package-opening error with a readable reason. They should be reported as "the package could not be opened", followed by the cause, so the user sees a clear message instead of a raw low-level failure.

Today NativePackageError has only four kinds: unsupportedSchema, notAPackage, missingManifest and missingDocument. Each is a problem the program itself detects in the package. When loading hits something from outside, such as a failed allocation or a library throwing a standard exception, there is no kind for it. So that failure either escapes as a raw exception or would have to be mislabelled. The package IO file is starting to include <new> and <stdexcept> around loadPackage, probably so it can catch those failures and translate them. I'd rather add a fifth kind, unreadable, with a factory that takes the reason than squeeze these cases into an existing kind. The caller chooses the reason text, and the message becomes "The package could not be opened: " + reason + ".". The reason is passed in without its own full stop, since the factory adds one.

The existing kinds and their messages stay as they are. kind() can return the new value. The accessor that gives the schema version should return nothing for unreadable, the same as for the other non-schema kinds; I still need to check that. I'll also check any switch over Kind for places that must now handle the fifth value. A test should check that a simulated out-of-memory while reading comes back as Kind::unreadable with the exact message text.